When the main window lists a card while GStreamer is still starting, asking for a video thumbnail blocks the window until GStreamer has finished starting. On a cold cache that can take a second or more. A thumbnail request should return at once. The picture should arrive later, within the thumbnail's usual time budget, so that listing files stays responsive while the media runtime warms up.

Today `VideoThumbnail::Start` calls `MediaRuntime::Init()` on the caller's thread before it builds the pipeline. `Init` either starts GStreamer there or waits for the start already running in the background. Either way the GUI thread stalls. The budget timer is already armed in `Start`, so waiting can simply live inside that budget. I'll add `MediaRuntime::IsReady()`, backed by an atomic flag that the start sets once it is done. If the runtime is not ready, `Start` kicks off `StartInBackground` (now with a default empty plugin dir, and ignoring repeat calls) and polls on a short timer. When the runtime is ready, it moves into a new `Begin()` that does the old `Init` plus `Build`. Polling beats a cross-thread notification here: the start runs on a `std::async` thread with no Qt object to signal from.

Edge cases: the deadline can fire while the thumbnail is still waiting. There is no pipeline or link report then, so the deadline handler must emit `Done` itself after `Release`. `Release` must also stop the poll timer, so that cancelling or restarting doesn't call `Begin` late. The test runs first, while nothing has started GStreamer. It checks that `IsReady` is still false right after `Start` returns, and that a 320×240 picture still arrives within the budget plus slack.